The test helper that builds a fake conversion reply from the service is hard to read. It spells out every key and value with writer calls, so the shape of the reply is lost. Make the fixture show the reply's JSON at a glance while still escaping the given link correctly.

Right now ConversionWithLink walks a rapidjson Writer through the whole object: status 200, a data object with max_commission_rate "20.5", coupon_click_url set to the link, the empty mm_ fields, and coupon_info "满59元减10元". Only the link varies, yet a dozen Key/String calls hide the reply's layout. I want the fixed parts as raw string literals, so the reply reads like the payload the service sends.

I still pass the link through the Writer on its own, because a link with quotes, backslashes or control characters has to come out as a valid JSON string. Pasting it between literal quotes would skip that escaping. The Writer writes the link already quoted, so the literals stop right after the colon and pick up at the comma. The non-ASCII coupon text stays as UTF-8 in the literal, which is how the Writer emitted it before unless escaping was configured. The JSON tests that use this helper should give the same results, and one case should use a link with characters that need escaping to confirm the output still parses.